The random-noise dialog workflow test checks very little. It fills the three σ edits by selecting each one and typing into it, which is not how a user works, and afterwards it only asserts that each degraded frame exists and differs from its reference. It cannot catch focus-order problems, a typed value that fails to replace the default "0", or noise generated with the wrong σ or seeds. Worse, if a check inside the dialog script fails, the modal dialog stays open and the run hangs. The test should type the way a user does, check the exact output, and always finish.

Right now `DialogScript` waits for the named dialog to appear, stops its timer and runs the `act` callback on it. If a QVERIFY or QCOMPARE inside that callback fails, the callback returns early without clicking OK or Cancel. The dialog is modal, so `run_command` never returns and the whole test blocks. To fix that I close the dialog after `act` whenever it is still visible, by calling `done(item::cancel)`. When the script has already clicked OK, the dialog is gone and this does nothing. When the script bailed out, the run goes on and reports the failure that was recorded. Cancel is the right result because it leaves the command without effect, so the later checks fail cleanly instead of hanging.

The `type_into` helper does `selectAll` and then `keyClicks` on a line edit it finds by id. That skips the two things I want to exercise: which edit has focus when the dialog opens, and whether Tab moves through sigma_red, sigma_green and sigma_blue in that order. I am replacing it with typing into `QApplication::focusWidget()` and pressing Tab after each value. First I wait with QTRY_COMPARE until focus is on sigma_red, because focus can settle a little after show. The test relies on each typed value replacing the "0". That happens only if a focused edit arrives with its text selected, which is normal for line edits gaining focus by Tab, and probably also has to hold for the first edit when the dialog opens. I need to confirm that in the dialog code. After typing, I compare all three edit texts so that a wrong focus order shows up as a clear mismatch. Once nothing uses `type_into`, I remove it.

For the output I want exact bytes, not just "different from the reference". The test already pins `tick_count` to a counter that starts at 4321 and steps by one. I can build a `SeedSource` with the same lambda, read each reference BMP with `read_bmp_frame`, and apply `add_gaussian_noise` with 10.0, 6.5 and 9.0. Then `degraded_pixels[i].bytes` must equal the expected bytes. For that to work, the command has to draw exactly one seed sequence from `tick_count` in frame order, with nothing else reading ticks in between. That is probably true, but I should check the command's implementation. It also needs `measure/degradations.h` for these functions. I am changing the red value from 12 to 10 so the expected σ values are easy to read. The existing inequality check against the reference stays as a guard in case the noise turns out to be zero.

`references_` has to hold the four sample paths that `initTestCase` loads, so the expected frames come from the same files. The blank line added in `initTestCase` is cosmetic.

The test should pin down four things. Initial focus is on the red σ edit. Tab order is red, green, blue, with each value replacing the default. The degraded frames match a reference computation byte for byte for the given σ values and the deterministic seeds. And a failing check inside the script fails the test instead of leaving it hanging.